Across the codebase, many files define their own small helper that fetches a message text by index. Each one does the same cast and lookup into the message table. These copies drift, clutter files and repeat indexing logic. Every caller should instead get message texts through one shared way on the texts object, so the lookup lives in a single place.

Right now this file defines a local `message(int index)` that returns `Texts.MessageTexts[static_cast<std::size_t>(index)]`. The file uses it in `failure` and in `readTournamentLogFile` to build the text of `Error` values. Several other files each have the same helper, sometimes named `text`, and sometimes returning a `QString`. I plan to give the texts object a single `message` accessor and call `Texts.message(...)` everywhere. Then the indexing lives in one place, and any future bounds check or fallback only has to be written once.

In this file I can drop the local helper completely. Both uses switch to `Texts.message(messageIndex)` and `Texts.message(kLogFormatError)`. The returned strings should stay the same as before. The Qt files keep their thin `QString` wrappers, since those still do a conversion, but the wrappers now delegate to the accessor. The accessor itself needs to be added where `Texts` is declared. It should probably return by const reference, as the old helpers did. A test should check that `Texts.message(i)` returns the same string as `MessageTexts[i]` for a known index, and that the `Error` message from `readTournamentLogFile` on a malformed log still matches.